The input script format can press keys, move joystick axes, and press or release stick and pad buttons at set times. It has no way to end a session. A script should be able to close the window at a chosen millisecond, the same way the window's close button does, so scripted runs can finish on their own.

Today each script line is a millisecond count from power-on followed by an event: a set-1 key make code, a stick axis position, a stickbutton, or a pad button. The header comment documents this grammar, including that a stick line plugs in the joystick and a pad line plugs in the digital pad. Nothing in the format lets a script end the run, so a scripted session only ends when a person closes the window. I'm adding a "close" event that takes no arguments and acts as the window's close button does. I'm not inventing a separate exit path because the close-button handling already exists and probably covers any shutdown work.

The parser probably needs a new keyword and an event kind carrying only a time. The delivery code has to route that event to the existing close handling. Events at or after a close should probably be ignored. Tests should cover that "close" parses with no extra tokens, that stray tokens are rejected, and that the window closes at the scripted time.